Two places decide what a unit's trace line "IIII VVVV HHHH NNNN" looks like. The CSV trace log has one rule and the reply checking in the link code has another, each written separately. Nothing keeps the two rules in agreement, so a future change could make the log split a line into fields that the link code does not accept as a trace line, or the other way round. I want one definition of a trace line that both the log and the reply checks use, so the two cannot drift apart.

TraceCsv::traceFields works on a QByteArrayView. It checks for an exact length of 19 characters and a blank between each group of four. It decodes each group with its own hexDigit helper, which accepts either case. In the link's reply code, isTraceLine runs the same shape check a second time, using allHex and its own local length constant, but only returns a bool. The two checks agree today only by coincidence. The link code is the natural owner of the rule, because it already knows about unit replies, and it already has allHex.

I'll move the parser into the reply code as a free function, traceFields(QStringView), declared in the header next to isForeignReply. It returns the four values or nullopt. Each group still has to pass allHex, and groups 0 to 2 must be followed by a blank. The value then comes from toInt with base 16, which cannot fail once allHex has passed. isTraceLine becomes this parse applied at the position after any line ends, plus the existing endsWord check, using a shared constant kTraceLineLength. TraceCsv::row converts its byte line with QString::fromLatin1. Every byte maps to one character that way, so the length check and the hex check behave the same on raw bytes. A stray 8-bit byte only stops the line from being a trace line. The old hexDigit, the length constants, the static member and the array and optional includes in trace_csv.h all go away. Any callers of TraceCsv::traceFields elsewhere, probably tests, need a look.

Tests should pin down the exact-length rule (18 and 20 characters rejected), a missing or misplaced blank, mixed-case hex, and correct values such as FFFF giving 65535. They should also confirm that a trace line in a CSV row and a trace line in isTraceLine still agree, including a trace line followed by word characters, which endsWord should reject.